Two problems on the clone page. First, the window title is fixed once, in the language active when the page is shown, so it stays in the old language after a language switch. It should follow the current language. Second, when the audio download loses its network reply, the user sees a generic "aborted" error. That case only happens while the interface is being torn down, so it should end quietly.

Right now `ClonePage::showEvent` translates "createVoice.editTitle" or "nav.clone" itself and hands the finished string to `TitleStore::setTitle`. Once that is done the store only has text and cannot re-translate it. `HistoryPage` has the same problem and works around it by re-setting the title on `localeChanged` when the page is visible. The better fix is to pass the key through `setTitleKey` and let the title store translate on each locale change, so the page needs no locale hook. The edit/clone choice still depends on `m_editId` at show time. I still need to check that `setTitleKey` exists in `TitleStore` and retranslates.

In `fetchAudio`, a null `QPointer` after the `co_await` means the reply was destroyed along with its network access manager. That happens only when the interface goes away, so throwing a `TavroError` with the prefix followed by ": aborted" reports a failure nobody can act on. I want the coroutine to end without an error through a helper in taskabandoned.h. A test should check that a switched language retitles the clone page, and that destroying the manager mid-fetch produces no error.